The screen renderer draws only raw views. A navigation controller's bar, with its title, back button and bar button items, never appears in screenshots, and tapping where those items would be does nothing. Modal presentations are all drawn the same way. A full-screen presentation still paints the covered screen underneath it, sheets and popovers get no rounded, clipped card and no dimmed presenter behind them, and layer shadows are ignored. Rendered screens and simulated taps should match what the app shows on a device. That includes a working back button and working bar items.

Today `ScreenRenderer::draw` paints the key window and then paints every presented controller's view on top, with nothing else. `drawView` fills the background with its own `roundedRectangle`/`setSource` helpers and clips only when `masksToBounds` is set. Touches go to whichever view `hitTest` finds. A presentation swallows every touch on the screen, and the touched view is kept in a weak pointer so later phases reach the same view. Nothing draws a navigation bar. A `UINavigationController` has a bar object and a navigation item per controller, but neither is painted, and neither can be pressed.

I'll draw the bar myself from the controller's state instead of giving `UINavigationBar` real subviews. The inputs are the top controller's `navigationItem`, the stack for the back title, and `barTintColor`. One function computes the bar's layout in screen coordinates: the bar rect from the screen top to the 44-point content row below the status-bar inset, the back rect, the left item, and the right items packed from the trailing edge. Drawing and hit-testing both use that same layout, so a tap always lands on the same item the screenshot shows. The status-bar inset only applies when the controller's view starts at or above y = 0. The back title falls back from the previous item's `backBarButtonItem` title to its item title, then to the controller title, then to "Back". It also becomes "Back" when it is empty or wider than a third of the bar. A dark bar tint switches the items to white.

For touches, a press that begins on the bar makes `hitTest` return the `navigationBar` of the front-most controller. `sendTouch` then treats the bar specially. It ignores Began and Moved, and on Ended it recomputes the bar touch at the start point and at the lift point. It fires the item only when both land on an item, and it fires the one under the lift point. Because the start point now matters, the touched-view weak pointer becomes a small state struct holding both the view and the start point, still cleared by the shared-instance reset. Back pops the stack through a weak reference, so a press doesn't keep the controller alive.

Presentations need to respect their style. A FullScreen or CurrentContext presentation hides everything below it, so drawing starts from the last such entry in the chain. Sheets and popovers get a dim layer over the presenter, and the alert's own view supplies its dimming value. They also get a rounded clip, with a white card filled in when the view has no background. Each drawn controller has its own navigation bar painted over it. Before drawing or hit-testing I run a `layout()` pass, so frames are current. That pass needs `UIView::layoutIfNeeded` and a `presentationFrame` on `UIViewController` that positions sheets and popovers. The shared cairo helpers move into a `Drawing`/`TextDrawing` module.

In `drawView` I'll add a simple shadow made of widening, fainter rounded outlines, with the step count taken from `shadowRadius`. Clipping follows `clipsWhenDrawn()`. The corner radius is applied when `masksToBounds` is set or when the view has a background colour.

Tests should cover several things. A rendered PNG of a pushed controller should show the title and the "‹ Back" button. A tap that starts and ends on the back rect should pop the stack, and a tap that starts on the bar and ends off it should do nothing. A right bar item should be pressed on tap. A full-screen presentation should hide the presenter, and a sheet should dim it. Touch state should be cleared after a shared-instance reset.